Locking across the SDK is written out by hand as a standard lock guard over a standard mutex in every class that guards shared state: analytics properties, the hit processor, the database service, the app-state handler, the notification center and the UI handlers. There is no single project-wide way to take a lock, so any change to how locking works has to be made at every call site. I want all of these scoped locks to use one shared project locking utility, with behaviour unchanged. Every getter, setter and critical section must keep its current semantics.

Right now every class in this area guards its state with a member `mutex_` and a local `std::lock_guard<std::mutex>`. In AnalyticsProperties that covers the referrer and lifecycle timer getters and setters, locale, analytics ID, visitor ID, max session length and session start timestamp. Each one locks, reads or assigns a single field, and returns. The running flags `referrerTimerRunning_` and `lifecycleTimerRunning_` are handled separately, through `running.exchange(false)` in CancelTimer and plain setters, so they sit outside this lock. The same locking pattern appears almost word for word in the other classes.

The problem is repetition, not a bug. Because each site names the standard types directly, the project has no one place to put its locking policy. I want a single scoped-lock type, `MutexLock`, in `util/Mutex.h`. Then whatever the project needs from locking lives in one header and not at dozens of call sites. That could be instrumentation, annotations or a different underlying primitive; I'm inferring here, since the header decides it. I could add a local alias in each class or a macro. Neither gives one shared definition, and a macro would hide the RAII scope, which matters a lot here.

The replacement has to be purely mechanical. Every `std::lock_guard<std::mutex> lock(mutex_);` becomes `MutexLock lock(mutex_);` with the same variable name and the same scope. That keeps every lifetime exactly as it is. CancelTimer matters most. It locks in an inner block just to copy `this->*timer`, then calls `cancelled->Cancel(TIMER_CANCEL_WAIT)` with no lock held, and then locks again. On that second lock it installs `Timer::Create()` only if the slot still holds the timer it cancelled. If the new guard kept the lock held longer, or if I merged the two scopes, Cancel would wait while holding the lock and could deadlock against a timer callback that calls back into these getters. The same applies to NVBUrlHandler::continueOpenUrl, which calls the app's handler unlocked, and to AppStateHandler::NotifyListeners and ApplicationNotificationCenter::post. Those copy under the lock and then call out.

Several getters are `const` and still lock `mutex_`, so the member has to stay `mutable`. `MutexLock` must also accept it from a const method. I still need to check whether each class's header keeps `mutex_` as a `std::mutex` or switches it to a type from `util/Mutex.h`. That depends on what `MutexLock` takes. If it needs a project mutex type, every header that declares `mutex_` for these classes has to change with it. Each source file also needs the `util/Mutex.h` include. I can't rely on it arriving indirectly through `util/Log.h`, and some of these files, like AppStateHandler and ApplicationNotificationCenter, don't include Log at all.

Beyond the AnalyticsProperties file, the same swap goes into NVBSystemNotificationHandler, AnalyticsHitProcessor, NVBUrlHandler, NativeDatabaseService, NVBFullScreenHandler, AppStateHandler, ApplicationNotificationCenter and NVBFloatingButtonHandler. I'll search the tree for any remaining `std::lock_guard<std::mutex>` on these members, so the project doesn't end up with two locking idioms.

Tests should pin down that behaviour is unchanged rather than exercise the new type. Concurrent set and get on the string and integer properties should never produce a torn value. CancelTimer on an empty slot should return early without creating a timer. On a live timer it should leave a fresh timer in place. If another thread swaps in its own timer during the cancel wait, that timer should survive. For AppStateHandler, repeated RegisterListener should not duplicate a listener, and a listener that unregisters itself during NotifyListeners should not deadlock. A clean build of every touched file confirms the includes.